The import preview now reads the chosen file on a worker thread, so that a large file does not freeze the dialog. The screenshot generator for "Create a dataset" still clicks the file button and saves the dialog straight away, so the picture can catch a preview that has not been read yet: an empty or stale table. The screenshots should show each tracker file's preview fully read, including the timestamp reading after the origin and zone are set.

In SaveCreateDataset I pick failure-log.csv and click Command3, then at once render "create-dataset". Next I pick bug-reports.csv, set an origin and the Europe/Berlin zone, emit editingFinished on txtOrigin the way leaving the field would, and render "create-dataset-timestamps". That worked while ImportPreview::Read ran ReadTableFile synchronously. Read now starts a QtConcurrent reading, marks m_readAgain when one is already running, or, with no file chosen, shows an empty preview at once. The results arrive later through the watcher's finished signal, so each render can happen before they do.

ImportPreview exposes IsReading(), which stays true until the options shown have been read. A re-read that was queued while another reading ran also counts. So I add a small WaitForPreview helper. It finds the dialog's ImportPreview child and calls QApplication::processEvents with WaitForMoreEvents until IsReading turns false. That lets the watcher's queued finished signal be delivered without spinning. I prefer this to a fixed sleep or a count of processEvents calls, because those depend on timing. I call the helper after each Command3 click and again after editingFinished, since the origin change starts a fresh reading. One assumption: the dialog holds exactly one ImportPreview, because findChild takes the first one it finds.

After the last wait I move focus to Combo1, probably so the timestamp screenshot does not show a caret or focus frame left in the origin field. That choice is cosmetic. The GUI tests already wait with PreviewSettled, so the check that matters here is that the regenerated images show filled preview tables, not a blank or earlier file.